The Ctl test AnotherHomesHostIsNotOursOnTheSameInode runs its script under unshare with a user and mount namespace. In a chroot or a container that refuses user namespaces, unshare fails and the test reports a failure, although nothing about ctl is wrong. On such machines the test should be skipped with the reason given. Where namespaces work, it should keep checking what it checks today.

Today the test sends its whole script straight to "/usr/bin/unshare --user --map-root-user --mount /bin/sh -c". If user namespaces are refused, it gets no stdout and some stderr, and EXPECT_EQ(r.err, "") fails. The inode lines come back empty. The tail check also runs substr(out.tellg()) on a stream whose tellg is probably -1 once getline hits the end, which turns one clear failure into a confusing one, or a thrown exception. I want to find out first, and only once, whether unshare works here at all. So I run the same unshare options on "true", and if that exits non-zero I call GTEST_SKIP with unshare's stderr as the reason. Building the argv from one shared vector keeps the probe and the real run on the same options.

While I'm here I'll replace the tellg/substr tail read. Reading the rest of the stream up to a NUL with getline gives an empty string on a short output, never a bad position, and the expected "3\n2\nstopped\n" stays the same. The test should still assert that the two inodes are equal before comparing the tail. Any other tests that call unshare probably need the same probe, and I'll check for them.